In the project preview dialog, the tooltip on each thumbnail shows the size of the shrunken thumbnail, not the real size of the image file, which misleads anyone choosing a project by its pictures. When no project is open, or its folder is gone, the dialog should start in the program's working folder, not the user's home folder. Both rules should be testable without opening the dialog.

Today showImages decodes each tile through DecodePreviewPicture, which scales the image down to fit the tile box when it is larger. The tooltip is then built from picture.width() and picture.height(), so any large image reports its thumbnail dimensions. DecodePreviewPicture already reads the full size from QImageReader before scaling, so I will hand that size back through an optional out-pointer instead of opening the file a second time. The tooltip text ("name (w x h)") moves into a small free function, PreviewTileHint, which can be tested on its own. I also give the picture label an object name, TilePicture, so a widget test can find it and check its tooltip. If a reader cannot tell the size before decoding, the reported size may be invalid, so that case needs a look.

The start folder logic in showEvent is inline and hard to test, and it falls back to QDir::homePath(). I move it into PreviewStartFolder, which returns the project file's folder when it exists and QDir::currentPath() otherwise. Tests should cover an empty project name, a project in a missing folder, and a valid one. They should also check that a large image gets its full size in the hint while the decoded picture stays within the box.